When a start merges changes that an ended instance kept, every kept change that does not stand is reported the same way: "changed by another instance". Often it was the musician, in this session, who changed the item. The notice then blames the wrong party. Kept changes overtaken by this session's own choices should be reported separately and worded for what actually happened.

Today `KeptChangesInTurn::result()` sorts each outcome into one of two lists. `KeptChange::apply` goes to `merge.applied` and everything else goes to `merge.overtaken`. It skips `alreadyThere` and any key it has already listed. The class already knows which items were chosen in this session through `chosen`, but `result()` never looks at it. So a kept change that loses to the musician's own choice is lumped in with one that loses to another instance's save. The fix is a third list, `overtakenInSession`, on `KeptMerge`. In `result()`, a non-apply outcome whose key is in `chosen` goes there, and the rest go to `overtaken`. The same rule of listing each key once, in arrival order, still holds within each list.

Callers need a matching notice. That means a new `FileProblem` value, its name in the problem table, and wording in `describeFileNotice`. `mergeKeptChanges` must also report the new list. Tests should pin down a case that mixes both sources: an item overtaken by another instance (its base differs from the file) next to an item chosen in this session. They should also update the end-to-end expectations where the musician's own choice now shows up as the session case.